The test that deletes the checked unused tags does too much at once. Besides the deletion flow, it checks which parent tags the list offers (Home is held back by its used child Garden; Meetings by One-on-ones while Stand-ups below it is offered) and carries an extra top-level tag, Important, through every step. A failure in any of these rules breaks the deletion test and hides what actually went wrong. Narrow it to the deletion path: the checked set, the parent/child unchecking rule, the confirmation, the result sheet with its skipped entry, and the list after the sheet closes.

Right now deletingTheCheckedTagsRemovesThemEverywhereAndTheListFollows calls leaveUnused with nine tags. Four of them, Home, Meetings, Stand-ups and Important, are there only to exercise the offering rules, not deletion. Home and Meetings end up not offered because a child or sibling stays in use. Stand-ups and Important appear as extra checked rows, and Important is unchecked by hand. Every count in the test carries them: seven tags offered, four after unchecking, three deleted, the model shrinking by three, and Important left in the list at the end.

The deletion flow itself only needs a few pieces. Kitchen is a child of Home and shows the parent column and accessible text. Repairs has the children Electrical and Plumbing, which drive the rule that unchecking a child also unchecks its parent. Say "Hello" is still used in Things 3, so it lands on the skipped list. I pass only Repairs, Plumbing, Electrical, Kitchen and Say "Hello" to leaveUnused and keep Say "Hello" as the tag with outside use. The offering rules for Home/Garden and Meetings/One-on-ones are worth keeping, but they belong in a test of their own. I still need to check whether another test already covers them before I drop the explanatory comment here.

I don't want to keep the extra tags and only loosen the assertions. The exact tree rows and button texts are what give this test its value. With fewer tags the expected values stay easy to verify by hand. The tree should show Kitchen, Repairs, indented Electrical and Plumbing, and Say "Hello", all checked, with "Delete 5 Tags". Kitchen still comes first at top level, so topLevelItem(0) still reaches it, and its parent text Home and "Kitchen, in Home" stay the same.

Toggling Plumbing should uncheck Repairs as well. That leaves Kitchen, Electrical and Say "Hello" checked, with "Delete 3 Tags" and a confirmation titled "Delete 3 tags?". Things 3 refuses Say "Hello", so the sheet reports "Deleted 2 tags:" and the skipped message stays word for word as before. The model row count drops by two from demoTagCount, and Kitchen is gone from the index. After the sheet closes, Say "Hello" has the count Things 3 reported and is no longer offered. Only the unchecked Repairs and Plumbing remain, the button reads "Delete 0 Tags" and it is disabled.

One edge case: Kitchen stays a child of Home even though Home is no longer passed to leaveUnused. Home is then presumably in use, so it isn't offered, and Kitchen shows as a top-level row with Home as its parent. That is the same presentation the test checks today, so nothing changes there. The menu-bar part at the top and the VERIFY_ALL_NAMED checks on the window and sheet don't depend on the tag set and stay as they are.

The test should pin down the exact row order and check states before and after toggling. It should also pin down the parent unchecking that follows from Plumbing, the count in the button and the confirmation title, and the gap between tags requested and tags deleted when one is skipped. Finally it should check the model shrinking by exactly the deleted number and the list refreshing without the skipped tag. The Important and Stand-ups rows and the Home/Meetings comment go away with the tags they described.